The opening comment of the patch sequence is hard to follow. The look-up worker that reads Windows' records while the installation folder is settled is only mentioned at the very end, after the rules about workers taking turns that it also obeys. Several sentences repeat the same point about the dialog staying responsive. Separately, a small switch helper that maps a state to its awaited job is used in only one place. The comment should read straight through, and that mapping should sit where it is used.

Today the header explains the sequence in one paragraph, then uses a second paragraph for the long-waiting steps, the single worker, and, last of all, the look-up worker of install_location.h. That worker belongs to the first step, so I am moving it into the sentence about the fix button settling the folder. The remaining material then shrinks to two points. Workers only post to the dialog thread, so the dialog keeps answering while a step waits out another program's lock. And one worker runs at a time, each joined before the next starts. The paragraph about OnCommand owning the state stays as it is.

JobAwaitedIn has one caller, OnJobDone. It maps PATCH_PREPARING, PATCH_COMMITTING and PATCH_UNSTAGING to their jobs and gives -1 for any other state. I am folding that into OnJobDone as a single conditional expression with a short comment, so the reader sees which job is taken right beside the TakeJobDone call. There is one difference. The inline form treats every state other than preparing or committing as awaiting JOB_UNSTAGE, where the helper returned -1. That is only equivalent if OnJobDone is reached solely in those three states. OnCommand probably guarantees this, but I still need to check how it dispatches the job-done notice before relying on it.

After that, TakeJobDone, the join through StopTransactionJob, and the rest of OnJobDone are untouched. A test should drive a job completion in each of the three waiting states and confirm the same job is taken and the same next state follows. It should also confirm that a completion notice arriving in an unrelated state is never routed to OnJobDone.